On large models varnoki can run for a long time without printing anything, and the user cannot tell whether it is reading the input, solving or writing results, or whether it has hung. When run on a terminal, it should show a progress line on stderr naming the current phase (reading, then analysis, then writing). The line should appear only once a run has taken more than a second, and it must be cleared before any fatal error message is printed. Users also need a way to turn it off.

At present main opens the output files, calls model.read(input), prints the input, flushes the report, runs system.analyze, then prints results and writes the contour file, and nothing at all is shown on the console. I plan to construct a progress line in main, named "varnoki" and enabled only when stderr is a terminal and --quiet (-q) is not given. I then hand it to the system with setProgress so the solver can report its own phase, and mark the reading and writing phases from main. The help text for -q says the line appears on a terminal for runs longer than a second. That delay has to live in the progress-line code, which I still need to check.

For reading, I want real fractional progress and not just a label. So I wrap input's streambuf in a counting reader that reports bytes consumed, and measure the total with std::filesystem::file_size on the first operand. If there are no operands, the input probably comes from the console prompt, so I report 0, meaning unknown size. A file_size error also gives 0 and never throws, because I use the error_code overload. The counting istream gets its own scope so it is gone before input.close(). Writing is given a total of 0 because its size is not known in advance.

The awkward case is fatal errors: a message written mid-run would land on top of the progress line. I register a fatal handler, eraseProgressLine, that calls finish() through a global pointer before the message goes out. That means fatal.h needs a handler hook taking the message and stream. On a normal run, finish() comes after both files close.

Tests should pin down that --quiet suppresses all progress output, that nothing appears when stderr is not a terminal, that a fatal error leaves no leftover line, and that a missing or unreadable file size falls back to an indeterminate reading phase.